When validation runs with --gui but no display is set, the report records the GUI setting as off. The editor check then wrongly says it needs --gui, and the lifecycle summary says the editor was left alone "without --gui". The report should keep what was asked for and name the missing display as the reason.

Right now runValidate folds the DISPLAY test into report.settings, setting gui to request.gui && display && *display. So every check sees gui as false whenever DISPLAY is unset or empty, and the user's request is lost. checkEditor's own DISPLAY check can then never fire, because the earlier "only with --gui" skip catches it first. checkLifecycle's "(the editor's left alone without --gui)" message is wrong in the same way. I'll store request.gui as given and put the DISPLAY test into a small shared inline helper in the header next to parameterCalled, so the checks share one definition instead of copying the getenv test.

checkEditor calls the helper after the --gui test. checkLifecycle works out editorAllowed from gui plus the helper. It uses that both to skip editor opcodes and to decide whether the summary says the editor was left alone, while gui picks between "without a display)" and "without --gui)". In the XOpenDisplay failure path I re-read DISPLAY. This is fine because the helper has already confirmed it is set and non-empty. A test should cover three cases: --gui with DISPLAY unset, --gui with DISPLAY empty, and no --gui at all. It should check the recorded gui setting, the editor skip reason, the lifecycle summary wording, and that editor opcodes are still not sent without a display.